Each order of the central directory in the 65,536-small-entries unzip benchmarks takes a task function, an unzip function, two BENCHMARK lines and a PEER_RATIO line further down, and every benchmark name is spelled more than once. Adding an order, or renaming one, means editing several scattered places that have to agree by hand. I want each order stated once: its label, its two benchmark names and its archive. Nothing else should change. The benchmark names and list order stay as they are, the ratio report keeps its rows and their order, and the archives are still built on the first run rather than at startup.

Today the three orders (in file order, reversed, interleaved) are six thin wrappers. Each one calls ExtractManyTask or ExtractManyUnzip with Data::Get().small, .reversed or .interleaved. Six BENCHMARK lines give them all the same kMillisecond, Iterations(1) and UseRealTime settings. Three PEER_RATIO lines near the bottom of the file pair the names up again as strings. So each name appears in its function, its BENCHMARK line and its PEER_RATIO line, and nothing checks that they agree.

I'll replace all of that with a table, kMany. Each row holds the label, the task name, the unzip name and the archive. I'll register the rows at static-initialisation time with benchmark::RegisterBenchmark, passing the row's archive as an extra argument. The catch is the archive argument. RegisterBenchmark binds its arguments when it registers. If I passed Data::Get().small, the 200 MB and 65,536-entry data would be built as soon as the binary starts, even for a listing or a filtered run. I'll pass a pointer to the member instead, std::string Data::*. Both extract functions then dereference Data::Get().*archive inside the benchmark body, so the data is still made lazily on the first run, as it is now. ExtractManyTask also uses that path for its stat and read_per_byte computation.

The BENCHMARK macro does more here than register the benchmark: the peer-ratio machinery hooks each registration through a Hooked object keyed by __COUNTER__. A runtime registration would miss that hook. So I'm adding peer_ratio::HookRegistered<Slot> beside Hooked. It takes the Benchmark* and keeps a function-local static Hooked<-1 - Slot>. The negative ids can never collide with the macros' ids, which count up from zero. Each row takes two slots, 2*Row for the task and 2*Row+1 for unzip, so every instantiation is distinct and hooks exactly once. The static_assert rejects a negative slot. The shared configuration becomes a small Extracting helper, so the three settings live in one place.

Order needs care, because static initialisers within one translation unit run in declaration order. The benchmark list should stay as it is: Walk, then the three pairs, then ReadLayer/ReadUnzip. To keep that, the kManyRegistered initialiser sits exactly where the six BENCHMARK lines were. RegisterMany also calls peer_ratio::Register for its row, so the three ratios are now registered at that point rather than at the bottom. The "200 MB, 10,000 deflated entries" PEER_RATIO used to come first among the ratios, so I'll move it above kManyRegistered to keep it first. The ReadLayer and Walk ratios stay after it, so the report should come out in the same order as before. RegisterEveryMany walks the rows with a fold over std::index_sequence built from std::size(kMany). It's a template because the slot has to be a compile-time constant. This needs the <utility> and <iterator> includes.

An alternative was a macro that expands to the two functions plus BENCHMARK and PEER_RATIO lines. That would still repeat every name as a string and add another macro to read. Keeping the functions and giving them a lambda with a captured string would hit the same eager-Data problem. A member pointer avoids both.

To check it, I'll compare the benchmark list before and after for identical names and order. The ratio report should still show three "65,536 small entries" rows with the same labels, each pairing the right task with the right unzip run, in the old position. I'll also confirm that listing benchmarks or filtering to an unrelated one does not create the archives, and that read_per_byte is still reported for the task rows.